Saving a large filter catalogue writes keys one call at a time, which is slow. A batch write is being added for it, and the IniFile fuzz target should prove that writing many keys at once always gives byte-for-byte the same file as writing them one by one, on any input.

The fuzz target already does several checks. It parses arbitrary bytes into `first`, checks that sections and keys survive a serialize-and-reparse, and rebuilds a file key by key through Write. It also checks that erasing a section drops all of that section's keys. Nothing yet checks the new batch write. That path does its own de-duplication with case-insensitive name maps and places new lines after the last non-blank line of the section's first header, so it can easily drift from Write. I want the fuzzer to keep it in step with Write, in the same way the unit test does for fixed rows.

I take the key-value pairs from the input itself. I split the first 4096 bytes with SplitLines, which is why text.h is now included. I keep only lines that have '=' past position 0 and do not start with '[' or ';'. The key is everything before the first '=' and the value is everything after it. This keeps the cost bounded, because the one-by-one loop may be quadratic.

Using the input itself produces the hard cases for free: repeated keys in different case, keys with surrounding spaces, values that contain '=', and several "filters" headers or none at all. I copy `first` into two files, write the pairs one by one into one copy and all at once into the other, then abort if their Serialize outputs differ. The file's header comment needs to mention this check.